The help menu cannot show the project's web links. Menu descriptions can list separators, the window list and submenus, but they have no way to pull in a group of links. Help menus should list the links of a named group, each showing its caption, with the link's address as the status tip.

Today frmMain::buildCommandBars walks each menu's item strings. It treats a separator marker and "*windows" (which calls attachWindowList) as special, recurses into submenus found by findMenu, and otherwise places the item as a tool. Nothing expands a set of web links, so a menu description cannot list them. I want a "*links:" prefix whose remainder, read as UTF-8 after the seven characters of the prefix, names a group. For that group I walk WebLinks() from the newly included HelpLinks header. Each link in the group is registered as a Button tool under link.key with its caption as text and tooltip and its address as status tip, then placed in the menu. This follows the "*windows" pattern, so the tables stay data-driven and I don't have to hand-write a menu entry for every link.

I use qstrncmp on the prefix, so an empty group name after it still matches, and only links whose group is empty go in the menu. What opens a link when its tool runs is probably wired by key elsewhere and still needs a look. A test should build a menu that contains a "*links:" entry. It should check that only links of that group appear, in WebLinks() order, with the right captions and status tips.